Captured targets show up in the target list, but nothing places them on the navigation map. For that, each listed ".tgt" file's marked point must be located from the file alone, without loading all its samples, and the file should still be checked as strictly as a full read.

Today the only way into a ".tgt" is readTargetFile/readTargetBytes. They check every size field against the ping count, then read the description and every ping's samples into a TargetSnapshot. Placing a mark on the map only needs the marked ping's header and position record, plus the side and the TargetBlock (marked sample, side samples), which are enough for locateSample. Doing a full snapshot read for every listed target just to get one point is wasteful. So I'm adding a TargetMark struct and a readTargetMark(path, mark) declaration to this header, with std::array for the fixed kHeaderBytes/kPositionBytes buffers, which means including <array>.

Rather than write a second parser that could drift from the first, I'll move the validation in readFrom out into a shared checkItems step. readFrom will keep its behaviour by calling it, and readTargetMark will reuse it. Then it reads just headers and positions at markedPing, having already rejected a markedPing that is at or past n. Like readTargetFile, it refuses anything that isn't a regular file. It fills mark.side and mark.block only on success, and it always closes the file. TargetStore::markedPosition will wrap this call. Tests should check that the placed point equals the CSV's easting/northing, and that a truncated file places nothing.